Undo in text notes takes back too much at once. A pupil who types several paragraphs, or types for a while, stops, and types again, loses all of it with one undo. Each undo should take back at most one paragraph, or one burst of keys. A step should end right after a paragraph mark is typed or erased. A key that comes after a pause of 3 seconds or more should start a new step. Backspacing should follow the same rules, so undo steps match what a pupil expects.

Today the editor's `openRecord` hands back the open `undoTextEdit`, making a new one only when there is none or the newest one is finished. Typed keys and backspaces probably keep adding to one record until something else finishes it. Nothing in that path looks at paragraph marks or at the time between keys, so a long typing session becomes a single undo. I'm adding a private `keyRecord(e, at)` on `vakTextEditor` for the key paths. It closes the open record first when the key follows a pause, then defers to `openRecord`. I'm keeping the pause check out of `openRecord` itself because non-key edits such as pastes probably go through it too, and they have nothing to do with bursts of typing.

To measure pauses I need the time of the last key kept beside the record. Typing or erasing a paragraph mark finishes the record right after that key, so the mark stays in the step it ends. A gap of exactly 3 s counts as a pause and 2.9 s does not, so the comparison must be greater-or-equal. Backspace has to follow both rules. Erasing "deux" and the mark is one step, and the next backspace starts a new one.

The test runs four cases and checks the text after each undo. The cases are paragraphs typed with Return, two bursts around a 4 s gap with a 2.9 s gap that must not split, backspace runs split by a 3 s gap, and backspace across a mark. Between cases I press Right, which I expect closes the open record so one case cannot leak into the next. That still needs a look.